The parsed report keeps its own copy of the text of every scan error line. A report with many such lines costs memory for text that already sits in the report. The report should record only which lines are error lines. The text should be read back from the report when findings or outputs need it. Error texts, line numbers and findings must come out as they do today.

Today `DriveScanParser::Line` pushes the whole `ReportLineView` into `report_.errors`, which holds `ReportLine` text. `GiveBack` then splices the errors taken since `firstError_` into the returned vector and sorts everything by number. I want `report_.errors` to hold only line numbers. It already supports `ForEach` with an index and a number, plus `resize`, so it is probably a run-based number store. Readers then go through `ReadNumberedLines` to get the text. In `ErrorLineFindings` this also means the evidence list becomes `EvidenceLines`, built from the number, and `ReadOf` builds its error strings the same way.

With no text left, `GiveBack` can no longer put error lines among the `ReportLine`s. So it returns a `GivenBack` that holds the lines it has text for (the structure, libraries and programs) and, separately, the error numbers from `firstError_` on, walked by index.

`ReportLayoutParser::GiveBackScan` hands the structured lines to `SettingsText` as before. It passes each error number to `TextLine`, because an error line begins with a lower-case word and so is plain text, never a frame or a file name. This does change the order: error lines now reach the stage after the other given-back lines, not interleaved by number. I still need to check that `TextLine` and `SettingsText` do not depend on strict order between them.

Tests should cover:
- a scan given back with error lines between library lines
- a truncated report whose errors are rolled back by `resize`
- finding texts and line numbers for the no-version, settings-file and generic scan-error cases